When a firmware update goes through the local module to a remote module, and the remote module refuses the image, the local module replies "ERROR". The transfer then waits until it times out and reports a missing completion. It should instead report the refusal promptly as a rejection.

Finish sends the closing CRLF, sleeps, sets the status text, then calls WaitForText looking for "omplete" and falls back to TransferResult::NoCompletion. Inside the wait loop, the only early exits are a match, a stop request, or a lost line. So an "ERROR" reply from the local module on a Remote variant goes unnoticed, and the user waits the full timeout and gets a misleading result. I want WaitForText to also bail out with TransferResult::Rejected when "ERROR" appears, but only during this final wait and only for TransferVariant::Remote.

I'll do this with a member offset, m_failFrom. Finish sets it to the current m_reply.size() before the wait and resets it to npos afterwards. That way earlier "ERROR" text already sitting in the buffer is ignored, and other WaitForText callers keep working as they do now. Adding a parameter to WaitForText would also work, but it would touch every caller. The completion match is still checked first, so a reply containing both ends as Completed. m_failFrom needs a declaration with an npos initialiser. The Rejected value may need adding to TransferResult and mapping to a message, which I still need to check. Tests should cover four cases: a Remote transfer that receives "ERROR" after the CRLF returns Rejected; a Local variant still times out with NoCompletion; stale "ERROR" text from before the CRLF is ignored; and the offset is cleared again after the final wait.